Error codes in the report code, and in several neighbouring classes, go through file-local alias constants. Examples are kErrOpenFile, kErrCreateWindow and kErrLauncherNotFound, which simply rename values from the shared err namespace. Each file invents its own names for the same codes. Someone reading CReport cannot tell which shared code is stored without looking up the alias, and grepping for a code such as err::DocumentNotFound misses the places that use it. The error values and behaviour should stay exactly the same. Each place that sets or checks a code should name the shared code directly.

In CReport, an anonymous namespace holds six constexpr aliases. kErrOpenFile maps to err::FileNotOpen, kErrCloseFile to err::FileClose, kErrCreateWindow to err::ReportCreateWindow, kErrWriteFile to err::ReportWriteFile, kErrWriteWindow to err::ReportWriteWindow, and kErrLauncherNotFound to err::DocumentNotFound. BeginReport, WriteReportLine and FinishReport assign these to m_errorNumber. PrintReport compares launcher.ErrorNumber() against kErrLauncherNotFound to decide whether to show the "Report Print Error" message. The aliases add no meaning. They hide the fact that CReport reuses a document-launcher code, and that it reuses file codes for open and close.

I'll delete the aliases and write the err:: names at every use site. Keeping kWriteMode makes sense, because it is a mode argument to OpenFile, not an error code. I could instead move the aliases into a shared header, but that would only make a second naming layer over err. Going direct is simpler and makes the cross-class reuse visible.

The same pattern appears in CDocLauncher, CFile, CStringList and CReportTimeCard, so I'll clean those up together. PrintReport checks for the same value that CDocLauncher::Launch sets, and both now name err::DocumentNotFound, which keeps them visibly in step. In CFile, the search bound in DrawFileNumber also becomes err::NoFreeFileNumber directly. The local RuntimeErrorOf table and the literal 7 need to move to a shared RuntimeErrorOfSystemError helper and err::RuntimeOutOfMemory. I still need to confirm those exist in the err header with the same numbers and text. The literal 503 in the too-many-files message becomes std::to_string(err::FileNotOpen), which is only equivalent if that constant equals 503, so I'll check that too.

This is meant to change no behaviour, so I'll check each replacement against its alias's definition, especially the two places that use err::FileClose. Tests should pin down the codes themselves. One should cover a failed open in BeginReport. Another should cover FinishReport with no file. A third should cover the print-error message path when the launcher reports DocumentNotFound.